When text is pasted over a selection in a length-limited single-line edit or combo box, the result can be wrong if the pasted text begins with the selected text. Too much of the paste may be kept, or the paste may be refused outright. A paste should always put in exactly as much as fits beside the text that is kept, just as it already does in a multi-line window.

Today, for a single-line window, WMPaste passes the message on and leaves the cutting to the combo's length validator. The validator calls FitEditToLimit, which guesses where the replaced stretch began by counting how many leading characters Input shares with Before. When the paste starts with the selected text, those inserted characters look like kept ones. That makes head too large, so room comes out wrong. Also, when the cut text equals FBefore, the validator returns Invalid and treats it as no change, even when a selection was really replaced by its own text.

I'll give FitEditToLimit an optional Start (default -1). When Start is known and lies before the guessed head, it caps head. The validator can learn Start from selectionChanged and cursorPositionChanged. The edit emits these after it validates, so the noted values still describe the state before the change. The Invalid return then applies only when nothing was selected. I'll also have Paste cut a single-line paste itself, to Limit minus the text outside the selection. WMPaste can then always call Paste(FMaxLength) for both kinds of window. The paste-walk test should sometimes prepend the selected text to the clipboard. It should also stop counting change events as wrong when a selection was replaced and the text came out the same.